The registry's exact-name lookup test uses the names of the module's real devices, HardProbe and LaserScan. Its "nothing registered yet" assumption and its negative lookups then depend on those devices never being in the registry. The test should use a neutral name that no standard device uses, so it checks only exact-name matching.

Right now LookupsMatchTheExactName starts by expecting a lookup of "LaserScan" to return nothing. It then adds "HardProbe" and checks that near-misses like "hardprobe", "HARDPROBE", a trailing space and "HardProbeContinuous" don't match. Those are the names of the devices the plug-in device start-up task creates, and the new device fixture now works with them. The last near-miss is a real device name, not just a longer string. If the registry ever holds the standard devices, for example through shared setup or a start-up task run earlier, the test fails for reasons that have nothing to do with name matching.

I'll switch to a name no real device uses, "SpareArm", for the empty check, the add, the positive lookup and the manager check. The near-misses keep the same shapes: all lowercase, all uppercase, trailing space and a longer name with the same prefix ("SpareArm2"). The test should still pin down that lookups are case-sensitive and exact, and that a device name does not resolve as a manager. Nothing else in the file needs to change.